The test files' header comments and several inline comments run to two or three wrapped lines. They repeat detail the test bodies already show, such as "scriptable local HTTP server", NaN clamping, and which mirrors are never picked. They read unevenly across the suite.

Each header should become one line that says what the file exercises. The longer test comments should be trimmed to a single line or two. In the player test, the small helper used only to read a fixture file is redundant and should go.

The aim is a quicker read when scanning the suite, with no change to test behaviour.

The player test opens with a two-line comment: BVPlayer end to end on the real engine ("no sound" device) against the scriptable local HTTP server, followed by a list of what it covers. The localFile comment spends four lines on volume, ducking, metering, seeks, rate, pause and the engine being freed and reopened. The other test files have the same pattern: the playlist parser, network access manager, host-fed sources, metadata updater and stream-choice tests all carry wrapped headers. I want one line per header, naming the subject and the things it checks, and I'll call the server simply "the test server". The detail about the server being scriptable and local belongs with TestHttpServer itself, not in every header. Where a comment walks through arithmetic, as with the window mean passing 0.5 on the sixth sample of 2.0 among 20, I keep the numbers. Those are what the assertions rely on. Only the wording gets tighter.

There is also the private read(name) helper in TestBVPlayer. It wraps readFile(m_dir.filePath(name)) and is called in two places: for live.mp3 in the slot that generates the tones and for long.mp3 in seekOutsideBufferedHttpFile. A one-line wrapper with two callers doesn't earn its place. Inlining readFile(m_dir.filePath(...)) at both sites matches how makeTone already takes m_dir.filePath directly. I'll search the file for any other call to read before deleting it, so nothing is left dangling. The url() and live() helpers stay, since they are used throughout.

Nothing functional changes. The tests compile to the same checks, so passing suites are the proof. I need to confirm that the trimmed comments stay accurate. For example, the localFile comment should still say seeks to or past the end are refused, and that the engine is freed when the last player goes.